The midpoint circle loop in kitDrawCircle plots its eight symmetric points with two very long chained assignments that are hard to read and check. I want the plotting written more compactly and readably, with exactly the same pixels drawn.

In the wholly-inside branch, each step of the loop writes the colour to eight pixels around centre. Each of the two statements chains four assignments at offsets ±y rows with ±x columns, and ±x rows with ±y columns. This is correct, but the two statements are long and it is easy to miss a sign. I want to iterate over the two row signs, {-y, y}, and plot both column offsets for each, then do the same for {-x, x} with ±y. That names the symmetry directly. I prefer this to a helper lambda or an eight-entry offset table, which would add more than it saves. I am making the same kind of line-length tidy-up in the glyph code.

Behaviour has to stay identical. When x is 0, or x equals y, some points coincide and are written twice, just as before. Since the colour is the same, that is harmless. Radius 0 still writes only the centre pixel. The braced list needs std::initializer_list, which is probably already included transitively, but I should check. A test should compare rendered circles at several radii, including 0 and 1, against the previous output pixel for pixel.